The report field list (the extra named fields used for report sections and an upload's AddFields) gives no way to learn where a label sits in the list. A caller can only see whether it exists. Code that builds a text from the list and keeps it also cannot tell whether the list changed since then, so it must rebuild every time or risk using stale text. I want two things. First, a way to get a label's position, with a clear "not listed" answer. Second, a cheap way to check whether the list is still the one a cached text was made from. This check must also catch replacements done by loading the setting text, which does not notify the owner.

Today the INXFields interface offers Count, Items, Find, Add, Delete, Clear and SetInsertIndex. Find returns only the content, so a caller that wants a label's place has to take Items() and search it. TReportFields tells its owner about changes through the ChangeNotifier, but that is an event. A later reader holding a built text cannot ask it whether that text is still current. Load also replaces the list on purpose without notifying, so a notification-based cache would miss it entirely.

I'll add IndexOf, which scans items_ under lock_ and returns -1 when the label is absent. I'll also add a monotonically increasing modification counter, an atomic uint64 read with acquire. The counter is bumped in a private Changed() helper that must be called with lock_ held, inside the same critical section as the mutation. A reader who reads the count, takes Items(), and reads the count again then knows that equal counts mean the text matches that count. Bumping after the unlock would leave a window where new items carry an old count. Load bumps the counter but still does not notify. Add should count only when something actually changes, so an Add with unchanged content counts nothing. Clear returns early on an empty list, so it counts nothing in that case. Delete of a label that was never there must not count either. Whether Delete's real removals go through a counted path still needs a look.

The test should pin down IndexOf for a present label and a missing one. It should check that a no-op Add and a Delete of a missing label leave the count alone, and that Clear raises it by exactly one. At the end, the count should equal the number of notified changes, so that each change is counted exactly once.